The screenshot-tool tests set up fixture files by hand: they create parent directories, open a QFile and write to it, and the Flameshot test never checks that its empty settings file was actually created. That is repetitive, and a failed write lets a test go on with a misleading setup. Fixture files should be written in one step, and a write failure should stop the test at once.

Today SetUp in the ScreenshotTools fixture makes the `.config` directory with QDir().mkpath, opens `user-dirs.dirs` with a QFile, asserts the open worked, writes the XDG entries and closes the file. The Flameshot test with an empty settings file is sloppier. It makes the directory from QFileInfo(settings).path() and then calls QFile(settings).open on a temporary, ignoring the result. If that open fails, the test still launches and checks the log for the "savePath not set" message, which would then be checking something other than an empty settings file.

A small test helper, framlet::test::put(path, bytes), declared in FileBytes.h, covers both cases. It probably creates the parent directories, writes the bytes and returns whether it succeeded, so each call site becomes a single ASSERT_TRUE. Passing {} should give a zero-length file, which is what the Flameshot case needs. The Pictures directory is still created separately, because it is a directory and not a file. This matches what other tests are doing now, for example routing gsettings calls through test::runChild instead of using QProcess directly. A test of the helper should pin down that it creates missing parent directories, writes the exact bytes given (including none), and reports failure instead of hiding it.